The helper in our C interface that turns a stored `std::string` into a `const char*` has a misleading name. Its name says it yields text or null, but it always returns the string's buffer and never null. An empty name comes back as "", not as a null pointer. The null results of the name accessors come from the callers' own guards. Anyone reading or extending the accessors could easily assume the wrong contract. I want the helper renamed to say what it does, with no change in behaviour. The file should also stop pulling in headers it no longer needs.

The C entry points that hand out names all go through one small helper, `TextOrNull`, and its whole body is `return text.c_str();`. The callers are `varnexa_library_name`, `varnexa_function_name`, `varnexa_argument_name`, `varnexa_argument_quantity_name`, `varnexa_result_name`, `varnexa_result_quantity_name`, `varnexa_quantity_name`, `varnexa_quantity_name_of_index` and `varnexa_unit_name`. Each caller decides for itself whether to return `nullptr`. It checks a null library or function pointer, runs `ValidArgument`, bounds-checks against `Count()`, or compares a map lookup with `end()`. Only when that check passes does it call the helper. So the helper never produces null, and an empty stored string turns into a valid pointer to "".

The name is therefore a small trap. Someone adding a new accessor could read `TextOrNull` and think they can skip the guard, expecting empty text to become null. A C caller's documentation might even be written on that belief. Nothing in the helper supports that. The fix is to rename it to something that only says it gives the C view of the string, `CText`, and update every call site.

I considered the other direction: making the helper do what its name says, returning null for empty strings. That would change what the public API returns for any empty name. A C caller that prints or compares the result would suddenly get null where it used to get "". That is a behaviour change nobody asked for, so I keep the semantics and fix the name.

Alongside this I want to drop `<cmath>` and `<cstring>` from the includes, since they look like leftovers. I can't take that on trust, though. `varnexa_call` takes a `char* errorText`, and `varnexa_convert` does numeric work. Either may use `std::strncpy`, `std::memcpy`, `std::isfinite` or something similar. Before dropping the headers I need to search the whole file for those uses. If one turns up, that header stays. A clean build on our compilers is the real check, keeping in mind that another header might supply the symbols transitively and hide a missing include on one toolchain.

The rename itself is mechanical. The helper sits in the file's internal area next to `ValidArgument` and is used only within this file. I still want to grep the project to confirm nothing else refers to `TextOrNull`. The returned pointers stay valid for as long as they did before, because they still point into strings owned by the function-local static `Api()` object. That object is built once and only read afterwards, so nothing about lifetime or thread-safety changes.

Since behaviour must not move, the tests should pin down the existing contract rather than anything new. Each name accessor should return `nullptr` for its own invalid input: a null function, an argument of 0 or above the arity, a quantity index out of range, an unknown quantity index, or an out-of-range unit. Each should return non-null text that matches the registry for valid input. It is also worth asserting that a valid entry with an empty name yields a non-null pointer to "", if the catalogue has such an entry. That is the case the old name misdescribed, and it guards against someone later "fixing" the helper to match its former name.